The colour-vision views window is laid out once, when it is created, at the DPI it starts on. When the window is dragged to a monitor with a different scaling, or the scaling changes, its fonts, control positions and window size stay at the old density. Texts end up tiny, or clipped and spilling past their controls. The window should re-lay itself out for the new DPI, with fonts, swatches, warnings and frame all at the new size, so every label and verdict still fits whole. It should do this at the common densities of 96, 120, 144 and 192 dpi.

Today `VisionWindow::Create` builds the controls and then calls `Layout(sampleFaces)`. That reads `WindowDpi(window_)` once, makes the message font, the sample and warning `FallbackFont`s, measures each column, places every control and sizes the frame. `HandleMessage` has no case for `WM_DPICHANGED`, so nothing repeats that work when the density changes. `Draw` also asks `WindowDpi(window_)` afresh for the swatch margin, so it can disagree with the fonts the controls were given.

The fix is to let `Layout` run again at any DPI. It should take the DPI as its argument instead of the faces. The faces it needs for the fallback fonts must outlive `Create`, so I keep them in a `sampleFaces_` member. I also store the DPI in `dpi_` so that `Draw` scales its margin by the same density the layout used, rather than by whatever `WindowDpi` reports at paint time. The handler then calls `Layout(HIWORD(wParam))`.

A second `Layout` call brings a resource problem the single call never had: `font_` is simply overwritten. I swap in the new font with `std::exchange` and keep the old handle. I delete it only after every control has been placed with the new one, because the controls still hold the old font until then. On the first call the old handle is null, so the delete is guarded. The fallback fonts are `unique_ptr`s and release themselves when replaced. After the resize I invalidate the window so the owner-drawn warnings repaint in the new font.

The system's suggested rectangle is tempting to apply whole, but its size is just the old frame scaled. The layout measures real text widths at the new font, which don't scale linearly, and `AdjustFrame` already gives the right frame for the DPI. So I take only the suggested position, using `SWP_NOSIZE`, and keep the size `Layout` chose. `Layout` itself still needs a window DC for measuring, and that should be unaffected.

The test should send `WM_DPICHANGED` at 96, 120, 144 and 192 and pin down three things. First, the client area grows roughly in proportion. I allow nine-tenths of the scaled width, since measured text doesn't scale exactly. Second, every text control fits its text: the usual-vision label and each view's name and verdict, measured single-line with `DT_CALCRECT` in the font the control reports through `WM_GETFONT`. Third, every child lies inside the client rectangle. To make the warnings take up room, the bars are set to red on black with Home and End, and I check that the first view's warning is non-empty. The parameter names the test instance by its DPI.

While there, `VisionSeverityByKeys` gets its fourth bar to the end the same way, by focusing `HScroll4` and pressing End, instead of `StepTo("HScroll4", 255)`. That matches how the new test sets its bars.